Several sources and tests no longer match the project's configured formatter style. The keyed-archiver tests are one example. Some lines run past the column limit, some argument lists and initialisers wrap by hand in ways the formatter would not choose, and some trailing comments sit out of alignment. Running the formatter over the tree produces a pile of unrelated churn, so any real change touching these files picks up noise, and a format check cannot be enforced. The code should look exactly as the formatter leaves it, with no change in behaviour and no test logic altered.

The keyed-archiver tests do what they should. One builds an archive in the platform's other shapes and checks the unarchived result. Another feeds malformed and hostile archives: a root beyond the objects, a dangling reference, keys without values, a non-string key, an array holding itself, and the sixty-level bomb where each array holds the next one twice. All of these must be rejected. The trouble is only layout. Several lines go past the column limit, such as the `PlistArray empty{...}` declaration, the one-line `for` loop that fills `bomb`, and the nested `archiveOf` calls inside `EXPECT_FALSE`. The formatter would rewrap all of them differently.

The cause is simply that these lines differ from what the formatter would emit. The same drift appears across the project. It shows up in the archiver's `Writer::classRef` and `Reader::decodeDictionary`, in `ReadOnlyFile::readAt`, in the gzip header skipping, in the tar reader's member comments, in `forEachEntry` and `TreeStyle`, in the concurrency test, in the preview defaults setup, and in the path-string test. I want one pass that brings all of them in line, so later changes show only their real content.

I could hand-edit just the worst lines. But the result has to be byte-for-byte what the formatter emits, or the next run reintroduces churn. So I take the formatter's output as the answer rather than my own judgement. That is why some results look slightly odd. The run of key strings in the first test, "passwords" through "lastSleepWakeUUID", ends up one per line, because the surrounding initialiser is already broken across lines. The trailing comments on `have_`, `pending_` and `padding_` lose their extra spaces, while the comment after `width = 80` gains one so it lines up with the `colour` comment below it. I accept those as they come. I do not fight the tool with manual breaks or format-off markers.

The risk is that a reflow changes meaning, so I need to check the edge cases. Every edit here only moves whitespace and line breaks inside expressions, initialiser lists and statement bodies. The `for` loop bodies that move to their own line stay single statements without braces, so they remain the loop body. The streamed `<<` messages in `EXPECT_FALSE` and `EXPECT_NE` still attach to the same assertion. The long string concatenation in `presetsAsOptions` is split between `+` operands, not inside a literal, and the literal "</option>\n" is unchanged. The `kDisplayKeys` array keeps all eight entries in the same order. The UID numbers in the archive fixtures, such as uid(13), uid(8) and uid(15) in the nested dictionary, must stay exactly as they are, because the tests depend on those references.

Nothing else has to change in behaviour. I still need to check whether the formatter configuration and any format-check step cover every file, so other drifted sources are caught in the same pass rather than left for later. Headers count too, like the one with `forEachEntry` and `TreeStyle`.

For verification, no new test is warranted, since no logic moves. What must hold is that the existing tests still build and pass unchanged. That includes the keyed-archiver tests that reject the self-holding array and the bomb, and the concurrency and path-string tests. Running the formatter again over these files should then produce no further changes. That second check is what keeps this from quietly regressing.